The `sleep` helper behaves badly for long waits. It counts a clock that stops while the computer is suspended, so a wait that spans a suspend ends late by the whole time asleep. Waits of 2 s or more can also end early, because the Qt timer underneath allows itself some slack either way. Callers use `sleep` for back-offs and deadlines, so they need it to count real elapsed time, suspend included, and never to return before its full duration. Cancellation must still end it at once and leave nothing behind.

`sleep(duration, token)` suspends a coroutine on the event loop and throws `CancelledError` once the token is cancelled. Its doc comment promises nothing about which clock it counts or how exact it is. It probably relies on a default Qt timer, which counts the monotonic clock and is coarse. The monotonic clock does not run during suspend, so a machine that sleeps halfway through a 30 s back-off resumes with half of the wait still to go. A coarse timer of 2 s or more may also fire up to 5% early, so a caller that waits 2 s to honour a server's retry delay can come back after about 1.9 s.

Switching the timer to Qt::PreciseTimer would remove the slack, but it would still count the monotonic clock, so the suspend problem stays. What I want is a timer that counts CLOCK_BOOTTIME and is armed with an absolute or exact relative expiry. A timerfd on that clock does both. The event loop can watch its file descriptor, and the coroutine resumes when the descriptor becomes readable. I'll reword the header comment on `sleep` to say it is measured on the continuous clock with no tolerance. That makes the promise explicit to callers.

Cancellation needs care. When the token fires, the descriptor has to be closed right away, not left armed until the deadline, or every cancelled sleep leaks a kernel timer until it would have expired. A token that is already cancelled should throw before anything is armed. Very short or zero durations still have to resume through the event loop, not complete inline by accident, which is probably how they behave today. I need to check that.

To test "counts the right clock with no slack" without sleeping for real, I can read the timer straight from the kernel. /proc/self/fdinfo lists, for each timer descriptor, its clockid and its remaining it_value. A helper, `bootTimersLeft`, scans those entries with two multiline regular expressions. It keeps the ones whose clockid equals CLOCK_BOOTTIME and whose time left is above zero. The test first asserts there are none, so no stray timer can confuse it. It then starts a 2500 ms sleep and brackets the call with `bootTime()` readings taken before and after. It brackets the fdinfo read the same way. The deadline must fall in a window: (readUntil + left) must not be before (before + 2500 ms), and (readFrom + left) must not be after (after + 2500 ms). That rules out both shortening and stretching by anything beyond clock granularity. After `request_stop`, awaiting the task must throw `CancelledError`, and the timer list must be empty again, which pins down the cleanup.

A second test checks the observable behaviour. It runs five sleeps together, from 2010 ms upward in 20 ms steps, so they sit in the range where Qt's coarse timers would take their 5%. Each one records how long it took on the boot clock, and the test expects every one to be at least its requested duration. The durations are staggered so they don't all land on one wakeup. Running them concurrently through `awaitInOrder` keeps the test to a few seconds.

The test file needs QDir, QFile, QRegularExpression and <ctime> for `clock_gettime`. Both tests assume Linux, since they rely on /proc and CLOCK_BOOTTIME, which matches the timerfd approach.